Signing through a real PKCS#11 token does not work today: the native provider set supplies tokens and certificates but leaves the signing slot empty. As a result, users with a hardware token can list and log in, yet cannot sign a document. The native setup should also sign, should reuse the same login, and should timestamp against the configured timestamp server.

Right now `defaultContext` sets `ctx.nativeProviders` to a lambda that builds one `Pkcs11TokenProvider`. That lambda passes the provider as both the token and the certificate member of the `ProviderSet`, and puts `nullptr` where the signer belongs. It also ignores the `AppSettings` argument. Any signing request on the native path therefore has no provider behind it. I'm fixing that by constructing a `Pkcs11SigningProvider` and putting it in the third slot.

The signer is built on top of the existing token provider instead of opening its own session. The comment already explains why: a single provider means a login done for one role is seen by the others, and a separate instance would probably make the user log in twice or lose the session. The signer also needs timestamping, so the settings parameter gets a name now. I pass `timestampServerUrl`, `timestampUsername` and `timestampPassword` into a `TimestampServer`. I still need to check how an empty URL is treated, probably as "no timestamp". The empty-`modulePath` case, which falls back to `std::nullopt` for auto-detection, stays as it is. A test should pin down that the returned set has a non-null signer, and that the signer shares its token provider with the other two slots.